Two test files, the one that loads the library with dlopen and the one that drives the application object on the simulated bus, each carry their own copy of the helpers that reduce a bus trace to instance, direction and command code, list the expected walk into one board, and join expected sequences. The copies already differ in their comments. There should be one shared definition used by both, so the expectations cannot drift apart.

Both test files define the same three helpers. Heads cuts each trace line to its first six characters, giving something like "0 > 3c". WalkOf builds the request and reply heads for 3c, 31, 00 and 08 for one instance. Join concatenates a list of Lines. The code in the two copies is identical. One copy says the walk is read-device-id, read-serial-number, read-version and query-mode. The other says it is three construction commands and then query-mode. In the app test the helpers sit in an anonymous namespace, while in this file they appear to sit at file scope. If the walk a board costs ever changes, one copy could be updated and the other missed.

I'll move them into a shared header and include it at the top of both files. Because the header is included by more than one test file, the helpers need inline or internal linkage, and it probably also has to pull in <string>, <vector>, <algorithm> and whatever defines Lines. Lines itself may come from another helper header, which still needs a look. The behaviour must stay the same, so the existing trace assertions in both suites should pass without edits, and that is the check.